When a document is saved as PDF with compression on, colour and grey page images are always stored losslessly. Scanned colour documents therefore produce very large PDFs, and today there is no way to trade some image quality for a smaller file. The PDF compression settings dialog should let the user choose, for colour and grey images, between keeping them unchanged and storing them as JPEG. The choice should be remembered, apply to every PDF export including the automatic save, and only be offered while compression is turned on.

Right now frmCompPDF has just one frame, "圧縮", with two options, "圧縮する" and the alternative. It saves the choice as "PDF"/"Comp" with the value "True" or "False". The dialog's inner size is the designed 3270 x 1830 twips. ExportPdf calls exporter.exportDocument(document, target) with no image options, so the exporter always uses its defaults: CCITT G4 for line art and Flate for everything else. Nothing in the UI can ask for JPEG, even though the exporter can now take a PdfImageOptions with jpeg and jpegQuality.

I'm adding a second frame, FrameImage, below the existing controls, so the other controls keep their positions and object names. It has OptImage0 for lossless and OptImage1 for JPEG. To make room, the dialog grows to 4215 x 3030 twips. The stored choice is read and written through the shared helpers in pdf_image_setting.h, ReadPdfImageChoice and WritePdfImageChoice. I'm not parsing "PDF"/"Image" inline, because the export path also needs to read the same key. ExportPdf builds its options from that setting plus ReadJpegSettings().quality. This way the automatic save, which configures nothing beforehand, follows the stored choice too. I'm reusing the JPEG dialog's quality on purpose rather than adding a separate slider to this dialog.

JPEG only makes sense as a form of compression. The exporter ignores the image options when output is uncompressed, so the frame should be enabled only while m_optComp[0] is checked. I start the frame disabled and connect the radio's toggled signal to setEnabled. That connection has to be in place before the constructor checks the stored compression option, so the initial check fires toggled and enables the frame. That is why buildImageFrame runs before the settings are read. If the stored value is "False", no toggle of m_optComp[0] happens and the frame stays disabled. Which image option is selected is still restored either way, and it is still written on save.

Tests should cover these points. Saving with OptImage1 checked stores Jpeg, and otherwise it stores Lossless. The frame's enabled state follows "圧縮する", including right after construction. An export with the JPEG choice yields DCT-encoded colour and grey images while line art stays CCITT, which can be checked through pdfimages -list via the poppler helpers.